The local REST API only answers its health check today. Printers, devices, events, cloud login, settings and the live event stream exist as features, but none of them can be reached through the API, so the web front end has nothing to talk to. The API router should expose all of these under their own paths. When one of the services behind a path is not set up in a particular run, requests to that path should get a clear JSON error saying the feature is unavailable, not a generic not-found.

Right now buildApiRouter takes an ApiRouterContext and then throws it away with a cast to void. It registers only /health, which answers with a status and a timestamp, and then hands the router to extraRoutes. The router file also defines jsonResponse. Each feature's routes are going into their own file: printers, devices, events, auth, settings and sse. Those files use jsonResponse too, and a separate file now defines it along with the body parsing. I'm taking the definition out of here so it isn't defined twice. The routes can keep using it through router.h.

The context holds nullable pointers: print, database, devices, events, photo, cloudApi and webServer, plus getSseConnectionCount and setSseConnectionCount. Not every run wires up all of them. For each prefix I'll mount the real sub-router only when every dependency that sub-router takes by reference is present:
- /printers needs print and database.
- /events needs events, photo and database.
- /settings needs print, webServer and database.
- /devices needs devices.
- /auth needs cloudApi.

If anything is missing, I mount a small handler that answers 503 with an error message naming the feature. I prefer this to skipping the mount. A missing mount would turn into a 404 that looks like a bad URL, and the front end can't tell that apart from a real routing mistake. A single unavailableHandler that captures the message keeps this to one line per branch.

/sse is different. Its handler receives the raw pointers and the count callbacks, so it presumably copes with a missing service on its own and can always be registered. I still need to check that sseHandler really tolerates null pointers. The new prefixes are registered before extraRoutes runs, so a caller can still add more routes afterwards. What happens when one of its routes collides with a mounted prefix depends on the router's matching rules, and I should look at that.

Tests should cover these cases:
- With a full context, each prefix reaches its real routes.
- With an empty context, each of the five mounted prefixes returns 503 with its own error text, and the requested subpath or method makes no difference.
- /health behaves exactly as before.
- /sse stays registered even when the context is empty.